Loading a PNM image reads the entire file into memory before decoding. For the header read, the buffer is a zero-filled vector grown a chunk at a time. The full pixel read does the same and then decodes from that complete copy. On large files this costs memory and time, especially for the page faults while the buffer fills. The wanted outcome is that full reads of large PNM files decode without holding the whole file in memory, with the same results and errors as now, including for files whose header is unusually long.

Right now both readHeader and readImage of GImageLoaderPNM call readWholeStream into a std::vector<uint8_t>. readImage then parses the header with pnmReadHeader, checks the target size with checkTarget, and runs pnmDecode over the whole buffer. The pixel data is the bulk of the file, so holding all of it just to decode it in order is wasteful. The new file-reading helpers give me a FileBytes buffer that is not zeroed and a StreamedFile that reads only a fixed head, then hands out a reader from an offset onward. readHeader only needs FileBytes in place of the vector. readImage can parse the header from file.head() and decode from file.readerFrom(info.dataStart).

The tricky part is a header that does not fit in the head. PNM headers are text and can carry long comments, so the parse may fail or give a dataStart past the head. That only matters when cut() is true, meaning the head is full and the file may go on. In that case I fall back to readWhole into a FileBytes, re-parse, run checkTarget, and decode from whole.span(). When the head is not cut, the head is the whole file, so a parse error is a real error and I return it as before. checkTarget must still run before decoding on both paths, and progress reporting stays the same. RAS and TGA get the same shape, so the three loaders stay consistent. pnmDecode probably has to take a codec::ByteReader as well as a span, and that needs a look.

Tests should cover a small file whose head is not cut, a large file streamed past the head, and a header longer than the head that forces the fallback. All of them should give identical pixels and error codes to the old path. A truncated file should also still report its error.